After a sparse mutation pass, the per-leaf states at the hit sites are all kept, one full row per leaf. Grouping leaves into haplotypes then takes a second pass that compares those rows. With many leaves and many hit sites that buffer is large, and the work is done twice. I want the pass to keep only the distinct sequences, each with its copy count and its first leaf. Haplotype marks and the hit-site alignment should come straight from that, with the same results and row order as today.

Today `HitSiteStates::sprinkle` walks the tree twice. The second walk, `fill_rows`, carries a running `row_` and an XOR `hash` down the Euler tour. At every leaf it copies the whole row into `rows_` at offset `k * width` and stores the hash in `leafHash_`. So `rows_` is sized to `numLeaves_ * width`. Some leaves are never reached when the tree is not joined up. When that happens, every leaf is first filled with the root row before the walk. Later, `TTree::compute_hapl_freq(states)` sets every leaf distinct with a count of 1. It then calls `mark_copies` with `leaf_hash` and `leaf_states` to fold duplicates together. The alignment reader walks the leaves and emits a row for each one that is still marked distinct.

The waste is plain. We store a full row per leaf only to find out afterwards which rows are equal. We already have the hash of each leaf's row at the moment we reach it. So I can deduplicate right there, in an open-addressed table keyed on that hash. On a match I compare the states with `std::equal`, so an XOR collision cannot merge two different sequences. `rows_` then holds one row per distinct sequence. Next to it go `rawHash_` and `rawCount_`, and `leafRaw_` maps each leaf to its sequence. I could keep the per-leaf buffer and just hand a cheaper comparison to `mark_copies`. That still pays for `numLeaves_ * width` ints, and the memory is the real cost. Building the table inside the walk removes that buffer entirely.

The table size is a power of two, at least 16 and at least twice the leaf count. That keeps the load at half or below, so linear probing with `& mask` always finds an empty slot and ends. The order in which sequences enter the table follows the tour, not leaf index. Output should stay ordered by first leaf, as the old leaf-by-leaf loop was. So after the walk I rank the raw sequences by scanning leaves in index order. That gives `order_` and `firstLeaf_`, with `rank_` as scratch.

For unreached leaves I no longer need to count the tour up front. After the walk every push has been undone, so `row_` holds the root states again. The outer `hash` was passed to `fill_rows` by value and is still the root hash. So any leaf left at `leafRaw_ == -1` gets added with `row_` and `hash`. When there are no hit sites at all, width is zero. Every leaf then maps to one empty sequence, and the reader's zero-hits branch still falls back to the root state. `clear()` must also empty `order_`, so a cleared object reports no sequences. The comment there should say "storage", since contents no longer carry over between passes.

Elsewhere, `compute_hapl_freq(states)` becomes a direct read. A leaf is distinct exactly when it is the first leaf of its sequence, and it then carries that sequence's copy count. Otherwise its count is 1. It should return early when there are no sequences. The alignment reader loops over sequences directly instead of over leaves. The header needs accessors for the sequence count, a leaf's sequence, a sequence's first leaf, its copies and its states. `leaf_states` and `leaf_hash` lose their meaning. Any other caller of those probably still needs a look before they go.

A test should check a few things. The copy counts must sum to the number of leaves. Sequences must come out in order of first leaf, and the haplotype marks must match what the old `mark_copies` path produced on the same tree and seed. A tree with unreached leaves must place them in the root sequence. Ideally a forced hash collision with different states must stay two sequences. A pass with no hit sites must yield exactly one sequence.